Text from CID fonts comes out with the wrong characters. Where cid2code.txt lists a Kangxi radical, compatibility ideograph, private-use value or similar alternative before the ordinary character, we take that first value. The CID of 日 becomes U+2F47. Extraction should give the expected character instead.

Today collection_unicode documents and implements a simple rule: where a CID's cid2code.txt entry lists several Unicode values, take the first. That works for most CIDs, but Adobe often lists an alternative before the expected character. Examples are the Kangxi radical U+2F47 for 日, U+2F90 before U+8863, U+2003 before U+3000, the Hangul filler in Korea1, compatibility U+F95E before U+4E39 in KR, and a private-use value before the vertical colon in GB1. Those values make extracted text unsearchable. I keep the first-value rule and skip the first only when it is one of these secondary kinds and a normal value follows. That keeps the existing behaviour for vertical forms, which Adobe lists first on purpose, and for the Latin CIDs.

The selection itself lives in the generator script, probably gen_cjk_tables.py, so the tables need regenerating. The header comment here must state the new rule. Tests should pin the specific CIDs above. The full cid2code sweep should accept a non-first value only when the first is secondary and the chosen one is not.